The assessment status list loads a user's whole history at once. A clerk with years of lines waits a long time before the form opens, and every line is held in memory. The list should open at once and read further lines only as the user scrolls to them.

Today ListGrid::SetDataSource takes a complete Recordset. It hands the Recordset to the model under m_syncing, then resizes m_colTwips to Cols(), reapplies the widths and clamps m_row against Rows(). To show a result that grows as the user scrolls, I am adding a second SetDataSource. It takes the column names and a callback that appends up to n records and returns false when nothing is left. The model reads the first batch and then fetches the rest through canFetchMore and fetchMore. I am moving the width and current-row handling into afterNewSource so both overloads share it and do not drift apart.

The model reads its first batch before it resets, so a failed read can throw out of setRecords. I catch that exception, clear m_syncing, and rethrow it. If I skipped this, the grid would be stuck ignoring its own sync signals. A test should check three things: a throwing source leaves m_syncing false and the old rows in place, Rows() counts only the records read so far, and column widths survive when the source changes.